The similar-image rule misses pairs that differ only in brightness, contrast or gamma. Its 15×15 black-and-white pattern is cut at Otsu's threshold. On a picture with several grey levels, that threshold can jump to another level after a global tone change, so the pattern, and with it the score, falls apart. Users want an option on the rule to ignore brightness differences, so that such edits are still found as similar. Rules without the option must behave exactly as today. Separately, the rule's public interface should work on the project's own bitmaps, not on OpenCV matrices.

Today computeImageFeatures takes a BGR cv::Mat and works in these steps:
- It scales the picture to a 120×120 reduction and fills the 64-bin colour histogram from it.
- It converts the reduction to grey, blurs it with a 5×5 Gaussian and binarises it with THRESH_OTSU.
- It sets each 8×8 cell to 1 when at least half its pixels are set.

similarity() then mixes the histogram overlap with the share of equal cells out of 225. QXImageSource hands the rule a cv::Mat, so the header pulls in opencv2/core.hpp.

The failure is in the threshold choice. Otsu maximises the variance between two classes, so it depends on the shape of the grey histogram, not only on the order of the levels. A brightness, contrast or gamma change over the whole picture keeps that order but reshapes the histogram. On a picture with three or more clusters, Otsu can then move from the gap between one pair of clusters to another. Whole regions flip, and P collapses even though the picture is "the same". A threshold at the median grey level depends only on rank. A tone change that keeps the order of levels therefore leaves that pattern unchanged, which is exactly the invariance wanted.

I won't replace the Otsu pattern. Every cached pattern and every existing rule's results rest on it, and the option is opt-in. So I add a second pattern, medianPattern, held as a unique_ptr so records pay nothing unless a rule asks for it. It gets its own cache tag, kMedianPattern ("image_feature_pattern_median"). A QXPatternKind value selects which pattern a comparison reads: patternOf, similarity, QXSimilarityTable (stored as m_kind) and makeImageFeatures all take it, and all but patternOf default to kOtsu so existing callers keep today's behaviour. computeImageFeatures gains an optional out pointer for the median pattern, so one scaling and smoothing pass serves both patterns.

At the same time the pixel work moves behind the codec module. QXImageSource returns a QXBitmap, and computeImageFeatures and computeStrictHistograms take a QXBitmap. OpenCV does the scaling and smoothing inside the codec module, and both functions report false when that module is missing as well as for an empty bitmap. hueDegrees becomes inline in the header, probably so the code computing strict hue histograms can use the same definition without calling back into the rule. The strict side constants and colourBin leave this file's implementation with that move; I still need to check that the module bins colours identically, or cached histograms would disagree with fresh ones.

Several edge cases follow from this:
- A record may already have ready features from the cache but no median pattern. With kMedian, makeImageFeatures has to fill it from the cache, or else from the picture, rather than returning early.
- A cached median text must pass the same 0/1 check as the Otsu pattern, so plausiblePattern is split out of plausible.
- A record that still lacks a pattern of the requested kind must simply never match in the table.
- similarity() documents that both records must have the pattern of the chosen kind.

A flat picture still gives a defined median pattern, just a uniform one.

Elsewhere, the rule needs the setting:
- read and write it, placed after the older keys;
- turn it on only for exactly "1";
- mention it in the description;
- carry it through clone;
- add the median tag to cacheTags;
- pass kMedian to the feature pass and the table.

The test fixture's image source has to return a bitmap converted from its matrix. Tests should pin down the texts, defaults and clone. They should also check that the median pattern computed on the pool equals a serial computation. Finally, a picture and a gamma- or contrast-shifted copy should give the same median pattern while the Otsu one may differ.